When the COM port fails to open because its device is missing, the error box gives only the generic open error. The start-up directory's COMn entry may be a link to a device that does not exist. The message should say so and name where the link points, so the user can fix the link instead of guessing.

Today ReportPortOpening handles TOpenPortResult::PortFailed by showing PortOpenErrorText(link.LastOpenError()) with the error caption, and nothing more. The port is opened by the name in link.Settings.PortName, and that name is probably resolved against the start-up directory, where a "COMn" entry can be a symbolic link to a real serial device. If the link is dangling, the open fails with ENOENT. The user then sees "file not found" without learning that the name exists as a link whose target is gone. I add the hint only when SystemError is ENOENT, because other errors such as permission or busy have different causes and the hint would mislead there.

To find out where the entry points, I use PortDeviceOf from serial_devices.h with the port name and StartDir. The options form now uses the same header, so both places resolve the entry the same way. I append the line only when p.Link is true and p.Exists is false. A plain missing name, or a link whose target exists, keeps the generic text. The case needs braces now that it declares locals. Tests should cover a dangling link under ENOENT, which must mention p.Device, and the other cases, which must not add the line.